The clearance card (the table that fills Z min and Z max on the die-clearance screen) can't be relied on from the keyboard alone. When it closes through 退出, Escape or the close box, the keyboard doesn't reliably go back to the calculator screen the card was serving, so a keyboard user loses their place. The whole keyboard route should work end to end and be pinned by a test:

- Ctrl+T opens the card, and the help and the button tip say so.
- The arrows move to a cell, and Enter fills.
- Tab reaches 填入 and 退出.
- Escape closes the card and returns to the screen.
- The card closes with its screen and never fills a hidden screen.

The card window today has a fillRequested signal, which the shell connects to FillFromCard with the card's kind. It also has an event filter on its table. In the existing tab-order test, Ctrl+C copies a cell. I want that test also to confirm that Escape closes the card just as the close box does, and that the PreHole screen underneath is still visible. How Escape is handled now is unclear, so that still needs a look. What I am fairly sure is missing is the step after closing. The shell never learns that the user closed the card, so nothing hands activation back. The window manager then picks whatever it likes, probably the menu or nothing at all, and the next key press goes astray.

My fix is to have CardWindow override closeEvent, let QWidget do its usual work, and then emit a new closed signal. Every user-facing way of closing (退出, Escape, the close box) goes through close(), so this one hook covers them all. I considered hideEvent, but hiding also happens when the shell puts the card away for its own reasons. Activation is a response to the user closing the card, not to any hide.

In ShowCard, the shell connects closed once, when it creates the window, just as it does with fillRequested. The lambda captures the kind, not the screen. card.screen is reassigned every time ShowCard runs, so a captured pointer could point at a stale screen. Instead, at close time the lambda looks up cards_ by kind. If the served screen exists and is visible, it raises and activates that screen. The visibility check matters. If the card closes after its screen has left, for example while the shell tears things down on navigation, activating a hidden window would be wrong. Doing nothing is right.

There is a second edge case. The card could be shown again over the menu by some other route after its screen is hidden. A fill from it must then leave the hidden screen's fields alone and must not pop up a validation warning there. Whether FillFromCard already refuses to touch a hidden screen, and whether leaving the screen already closes the card, still need checking. The test asserts both either way. Ctrl+T as the open shortcut, its mention in the help HTML, and the Command2 tooltip also need confirming or wiring.

The new test opens DieClearance and checks that the help and the Command2 tip both mention Ctrl+T. It presses Ctrl+T from field 1 and waits for the card to become active with the table focused. From the 16Mn row at 2.0 mm it presses Right three times to reach column 3 and then Enter. It expects 0.260 and 0.380 in fields 6 and 7, and 39.57 recalculated in field 11. Next it picks the 0.5 mm Zmax cell and tabs to Command2, where Enter fills 0.040 and 0.060. Further Tabs go to Command1 and then back to the table. Escape must close the card and make the screen active again, and Ctrl+T must bring the card back.

Finally, the test sets D to 1 and ΔD to 0.1, a combination that would warn with 8.0 mm of 16Mn, and leaves via Command1. The card must be hidden. It then shows the card by hand, double-clicks the 1.200 cell at row 23 and presses Return. Fields 6 and 7 must still read 0.040 and 0.060, and the warnings count must be zero.